The torvik tool accepts --size together with a --sweep over z2, even though in size mode z2 is derived from z1 at the data set's ratio. The sweep is therefore silently meaningless. The combination should be rejected as a usage error (exit 2), with a message explaining that z2 follows z1.

In size mode, z2 is tied to z1. Argument validation already rejects a --set of z2 when --ratio is given ("z2 follows z1 at the ratio"). It also rejects a data set whose z2/z1 is not a ratio. A --sweep over z2 under --size probably slips through, because the check looks only at --set values and not at swept names. I want the same rule applied to sweeps. The error message should quote both flags, like the existing ones: "torvik: --size and --sweep 'z2=40,80': z2 follows z1 at the data set's ratio". It should exit with status 2.

The sweep spec has to be parsed far enough to get the variable name. This needs to cover both the list form and, probably, the range form "a:b:c". The check should run during argument validation, before any work starts. A parameterized ArgCase row pins down the exit code and the message prefix.